The test of the font details text only checks the first line of each of the four font blocks: the family or style name at the head of each block. None of the values that follow are compared with the font they describe. Because of that, a key paired with the wrong value, two values swapped, or a wrong number would all pass. I want the test to check every detail line of every block against what Qt reports for that font, so the support text users paste into reports can be relied on.

The test already has the detail output split into lines, the list `detailKeys`, and a layout of `detailKeys.size() + 2` lines per block. Today it only checks the header line at index times that stride. The lines in between, each an indented key with its value, are never looked at. So if the detail code printed a font's ascent under "descent", or read the average width where the maximum belongs, the test would still pass.

I will loop over the four entries through `data.fontEntry(index)->font`. For each one I build a `QFontInfo` and a `QFontMetrics`, and work out the expected value for every key in the same alphabetical order as `detailKeys`. That means ascent, average width, bold as weight over 400 shown as Yes/No, cap height, descent, exact match, family, fixed pitch, italic, max width, pixel size, point size, and pointSizeF formatted through `QVariant::toString` so the decimals match. Style and style hint are compared as ints, then the style name and the weight. Each line is expected to be two spaces, the key and a colon, left-justified to 20, then the value. That is the same padding the header check uses. I take the expected values from Qt on the spot rather than hard-coding numbers, because metrics depend on the fonts installed and the platform.

There is one weak spot. If two keys happen to have equal values for every font, swapping them goes unnoticed. The average and max width lines are the most likely pair, since for a monospace font they can be the same. So I also assert that the proportional sample, entry 3 ("Liberation Sans"), has `averageCharWidth() != maxWidth()`. That way at least one block tells those two lines apart. I need `QFontMetrics` and `QVariant` includes for this.